The live-streaming engine starts from one flat command-line string. Paths and subtitle options that hold spaces or quotes can then be split or mangled on their way to the encoder. The engine should be launched from a list of separate arguments, one per word, so every value reaches it intact. Trace output should stay readable.

Right now StartVariant declares a std::string, hands it to RestartLiveEngine, and traces it with the session dump. Below that, MakeLiveCommandLine joins the subtitle options and the other parts into one string. SessionEngine::StartClaimed gives that string to RunQZEncEngine, so something along the way probably has to split it again. I want the words kept apart from the point they are built up to the point the process starts. That means a std::vector<std::string> everywhere: MakeSubtitleScript, the line builder, LineBuilder, Restart, Start, StartENC, RestartENC and RunQZEncEngine. I prefer that to quoting the string better, because quoting still relies on the parse at the far end.

In this file, StartVariant switches to a vector and includes platform/process.h so the trace line can use CommandLineText to render the words. The seek path needs the same change, and the header comments that say "line" still need a look. A test should build the words for a media path that has spaces and check that the path comes out as one element. It should also check that an empty word list still reports failure.